The hashing functions for files (size, probe, calc, hash with or without progress) take CP1251 path strings and convert them to the file-system form inside, on every call. Each function also has to decide what a path with a zero byte, or an empty path, means. Callers that already hold a converted path cannot pass it in. The file-hash API should take an already converted system path. Entry checks and calculations should still be able to hash straight from an entry's CP1251 resolved path. This matters because it keeps the conversion in one place and avoids allocating a string for each file when many small files are checked.

Today each function in the file-hash header takes `const std::string&` in CP1251. ProbeFile goes through a local EntrySystemPath helper that allocates an optional string. HashFileOf converts into a thread_local buffer with SystemPath, and it treats an empty path, or one SystemPath rejects, as not found. So every entry point repeats the conversion and its rules for the empty path and for the zero-byte path. Callers such as the save code that already need a system path keep their own converter, SystemPathOrThrow, which returns a plain string.

I want the whole API to take a TSysPath from util/syspath.h, so conversion happens once, at the edge. Inside, ProbeFile and HashFileOf then only check `path.empty()` and pass `c_str()` to stat or HashFileProgress. IsHiddenName works on `path.View()`. The header comment stops saying that paths are CP1251, and HashFileOf's comment notes that the empty path is not found.

The verifier items call HashFileOf with ResolvePath's CP1251 string, and they run on the engine's workers. Making them build a TSysPath each time would bring back a per-file allocation. So I keep a narrow CP1251 entry point, HashEntryFile, with and without progress. It converts into a thread_local buffer and returns not found for a path holding a zero byte. The old comment about the library being done with the name before its first progress report still applies there, because events may hash another file on the same thread. TVerItem::Calc and Check, and the test helper HashOf, switch to HashEntryFile. SystemPathOrThrow becomes SysPathOrThrow and returns a TSysPath. Other users of SystemPath probably need a look as well.

The tests have to build paths with TSysPath::FromCp1251. A name with a zero byte gives no TSysPath, so FileSizeOf's case expects -1 through the optional. The failure test should check that HashEntryFile never reports Hashed for any of the bad paths, including the zero-byte name that would otherwise cut down to "abc". It should also check that CalcFileHash still leaves the value untouched for every path that converts.